The Qt media player builds its whole media framework only when the first video address arrives. Starting Qt Multimedia and GStreamer takes tens of milliseconds, and far longer on a machine's first run, so the user's first click to play pays that cost and the first video is slow to start. The window should be able to have the player get ready once it has been shown, while it still takes input. Getting ready must not start playback or report any state. It must keep the volume set beforehand. An address that arrives at any point must still play normally, with sound and picture.

Today `QtMediaPlayer::backend()` does all of the work lazily, in one step. The first time it is called, it removes the stretch from the view's layout and puts a `QVideoWidget` in its place. It then creates the `QMediaPlayer` and a `QAudioOutput` at `m_volume / 100`, connects the playback and error signals and wires up the controls. Its own comment says this takes a good part of start-up, which is why it waits for the first video. That moves the cost rather than removing it: the first press of the extract button absorbs the framework start. I want the player to expose a way to warm up that the window can call once it is visible. Probably it becomes a virtual on `MediaPlayer` with a do-nothing default, because the test runs it for every player kind and expects silence from all of them.

The simplest idea is to call `backend()` early. But building the player, the audio output and the video widget in a single step blocks the event loop for the whole time. Input that arrives during that block is not handled. So I split the work. A new `startFramework()` creates the `QMediaPlayer` and makes the connections, since that is the step that pays for Qt Multimedia and GStreamer. The new `prepare()` calls it at once and then schedules `backend()` with `QTimer::singleShot(0, ...)`. That way the audio output and the video widget come when the event loop next turns, and pending input gets handled in between. `backend()` now makes the player only if it is missing. It then checks `m_audio` instead of `m_player` to decide whether the outputs still need making, because after `prepare()` the player can exist without them. The video output is set only when there is a view, as before.

The edge cases follow from that split. A second `prepare()` returns early because `m_player` is already set. The same early return makes `prepare()` during playback a no-op. An address can arrive before the deferred step runs. In that case `setUrl` goes through `backend()`, which builds the audio output and the video widget right away. The deferred call then finds `m_audio` set and adds nothing, so there must be exactly one `QAudioOutput` and one `QVideoWidget`. The volume is read from `m_volume` when the audio output is made, so a volume set before `prepare()` still applies. Nothing in `prepare()` emits a state change, so no notifications should appear.

Other pieces need to change with this. The header gets the comment for `prepare()` and the declaration of `startFramework()`, and the note on `m_player` changes to say who now creates it. The window has to call `prepare()` after it is shown, and I still need to check where that call belongs. The start-up check program should wait until the view has a `QVideoWidget` before it goes on. Its comment claiming the widget is made with the first video becomes wrong and has to be reworded.

The tests should pin down several things. After a double `prepare()` and a short wait, nothing is reported, the url is empty, the volume is still 37 and the player is visible. For the Qt kind, the media player is stopped with an empty source, has an audio output at 0.37 and its video output is the view's widget. A later address plays and reports only Playing, and a `prepare()` during playback leaves that alone. A separate test should call `setUrl` straight after `prepare()`. It should check that sound at 0.2 and the picture are there immediately, that playback reports only Playing, and that only one audio output and one video widget exist once the deferred step has run.